When the messaging service stays down for a while, the IM client makes several failed reconnection attempts, and each attempt drops its own link. Listeners can then hear about the loss and the return once per attempt. Anyone who rejoins chat groups when the link comes back would rejoin repeatedly. A longer outage should appear as exactly one disconnect and one connect.

The existing test for a dropped link checks that the client signs in again with the signature it holds and can send afterwards. It does not look at what connection listeners are told. The recorder only hears messages, user status and group-member tips, so nothing checks the count of connect and disconnect notifications. I am making ImRecorder a ConnectionListener that counts onConnected and onDisconnected under its mutex, and attach and detach now register it as one. The dropped-link test gains checks that it sees exactly one of each.

The new test restarts the shared server with a 1500 ms outage, long enough for several attempts to fail. It waits for the listener's first onConnected and then for a rejoin of the group to return 0. After that it sleeps 2500 ms, which is meant to be longer than the longest wait between attempts, so any late extra notification has time to arrive. Both peers must then show a count of one for each. The fix itself is probably in the client's reconnect loop: it should report the loss only on the first failed attempt and report connected only after a real sign-in. That logic still needs a look.